The items list only works after its creator adds columns by hand, which is why the test fixture inserts ten placeholder columns before it can exercise the list. A freshly created list should show its own columns ("X", "#", "Description", "Size", "Item", …) with no setup from callers.

Right now the fixture's setup creates `m_parent`, then `m_list` in report style, then loops ten times calling `InsertColumn` with a dummy "c" header. The comment above that loop says the list's display makes the columns "X", "#", "Description", "Size", "Item" and more. So the test mirrors what the list expects to find, rather than letting the list build them itself. The columns probably exist on the list's real creation path, but not when the control is created directly. Test setup therefore differs from real use, and the dummy headers can hide a wrong column count or order.

I plan to have the list set up its own columns when it is created, so any caller gets them. The fixture loop then goes away, because keeping it would add ten more columns on top of the real ones. I still need to find the place that currently makes the columns and remove it there, so they are not added twice. I also need to confirm that `Create` with `LVS_REPORT` is enough to trigger the setup. The existing row checks, such as `ExpectRowsMatchRecords`, should keep passing with no hand-made columns. A test should also check the column count and the header texts right after `Create`.